A remote member can get stuck half-joined. After we have sent our JOIN and received a JOIN_ACCEPT, the device may send its own JOIN announcing an expiry of 0, meaning none, and then never send the first ACK. The member then waits for that ACK indefinitely. Nothing gives up on it and nothing joins it again, so the device silently never receives our traffic. Such a half-finished join should eventually count as lost and the member should be joined again from the start. A member that does receive its first ACK must still stay connected with no expiry running.

When the device's JOIN arrives, `SdtHandleJoin` resets the tries, starts the first-ACK countdown, calls `ReloadExpiry()` and then sets `m_Status = WAIT_FIRST_ACK`. `ReloadExpiry` only looks at the member's own announced `m_Expiry`. When that is 0, it clears `m_ExpiryRunning` and zeroes the countdown. That is correct for a connected member that announced no expiry. For one still waiting on its first ACK, though, the expiry is the only thing that can end the wait, and with it switched off the member stays in WAIT_FIRST_ACK forever.

The fix I want is narrow. While the member is in WAIT_FIRST_ACK and announced no expiry of its own, it borrows our own outbound channel's expiry, which is the same amount of time we allow a silent session. In every other state, 0 still means no expiry. I considered adding a separate timer for the WAIT_FIRST_ACK state, or forcing `m_Expiry` to a default when the JOIN is parsed. A separate timer duplicates the machinery that already turns an expired countdown into a loss and a rejoin. Overwriting `m_Expiry` would carry the borrowed value into CONNECTED, where the device explicitly asked for none. Computing an effective `expiryMs` inside `ReloadExpiry` keeps the decision in one place, and the existing `intoTick` handling still applies to it.

Because the choice now depends on `m_Status`, the order of the calls matters. In `SdtHandleJoin`, the status has to become WAIT_FIRST_ACK before `ReloadExpiry()` runs, so the two statements swap places. In the ACK handler, `ReloadExpiry()` currently runs before the switch to CONNECTED, so it would still see WAIT_FIRST_ACK and keep the borrowed expiry running. I need to note whether this is the first ACK, do the status change, set `m_EverConnected` and stop the countdown, then reload the expiry. Only after that do `OnSessionStatus(1)` and `JoinNext` run. That way a connected member with expiry 0 ends up with no expiry, as before.

Edge cases. If `m_Outbound.Channel` is null there is nothing to borrow from, so the member behaves as before. The channel's `GetExpiry()` is already in milliseconds, judging by how the existing test turns it into ticks by dividing by 100. The member's own value is in seconds and still gets multiplied by 1000. A nonzero announced expiry keeps taking precedence.

There is also a path where the device never sends its JOIN at all. That one already ends after the remaining tries plus a silent session's expiry. It must keep doing so, and the changes above leave it untouched.

The existing test covers only that no-JOIN path, so I'll turn it into a small table of cases, each run with a fresh member. The case without a JOIN should be lost at 12 ticks plus the expiry ticks, report a single -1, and be joined again. The case with a JOIN announcing no expiry and no ACK should be lost at one tick plus the expiry ticks, since the borrowed expiry starts when the JOIN arrives. That case reports two -1 statuses and returns to JOIN_SEND with the next MID. The case with a JOIN and then its first ACK should reach CONNECTED, report a single 1, and still be connected after 200 ticks, which pins down that no expiry runs once the member is connected. Each case removes its member and drains the sink, so the cases don't leak into each other. Because the case count grows, the rejoin check compares against the MID each member had before, plus one, instead of a fixed 2.